The group screens have no routes registered with the storyboard, so any navigation that tries to open them by segue name can't resolve. Register the group feature's segues alongside the other features' segues so those screens become reachable from the app's navigation.

Today registerAllSegues wires up every feature's routes in one place. It calls registerReferenceSegues and registerExchangeSegues, and it registers a few screens inline, such as ReferenceList, Overview and RateShare. The groups feature probably has its own screens but no entry here, so a segue request naming one of them finds nothing. Rather than listing each group view controller inline, I follow the pattern the reference and exchange features use: a feature header exposing registerGroupSegues(Storyboard&). I include it and call it next to the other feature registrations. That keeps the group-specific names and factories inside the groups module.

I still need to confirm that the header and its implementation exist, that the implementation is part of the build, and that none of its segue names clash with names already registered here or in the exchange or reference sets. A test should resolve each group segue name through a Storyboard populated by registerAllSegues and check that it creates the expected controller.